Two full-screen problems in the SDL build. First, leaving full screen always drops the window in the middle of the screen, wherever the user had put it. It should go back to the spot it held before full screen, counting the window manager's frame, so the title bar lands where it was. Second, on a bare X server with no window manager running, asking for full screen does nothing useful: the window keeps its size and position. With no window manager to grant full screen, the window should still end up covering the whole display.

Today SetFullScreen records the flag, hides the menu and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Whenever `on` is false it restores the client size plus WindowBarHeight() and centres the window with SDL_WINDOWPOS_CENTERED. So the user's placement is thrown away on every exit. The restore also runs when the window was never full screen, since the branch checks only `!on`. I want the restore to run only on a real transition, so I compute `leaving` from the old fullScreen_ before I overwrite it.

To restore the position I save it when entering full screen, while the window is still windowed. SDL_GetWindowPosition gives the client area, not the frame. Worse, just after full screen SDL may believe the borders are zero, so re-applying the raw client position would shift the window by the frame size. I store the outer corner instead: the client position minus the left and top border sizes from SDL_GetWindowBordersSize. On leaving, I add the borders as SDL reports them at that moment and set the position. That handles either order in which the frame sizes come back. I keep it in a windowedCorner_ member. Before the first full-screen entry it is {0,0}, but it is only read after an entry has set it.

For the no-window-manager case, SDL's desktop full screen depends on the WM honouring the EWMH state, so nothing happens without one. Guessing from inside this file is brittle. I would rather rely on X11-specific helpers: something that detects X with no WM, and something that makes the window cover a rectangle. These probably live in a new X11Window header that I still need to write, and it has to compile to no-ops off X11. The rectangle is the window's display bounds from SDL_GetDisplayBounds. The display index is clamped to 0 when SDL returns an error, and the desktop mode size is the fallback if the bounds call fails. I apply the cover whenever `on` is true and there is no window manager, right after the SDL call, so a WM-managed session is unaffected.

Tests should check that a window moved off centre returns to the same outer corner after a full-screen round trip. They should check that calling SetFullScreen(false) while already windowed neither resizes nor moves the window, and that repeated SetFullScreen(true) does not overwrite the saved corner. Under a bare X server, entering full screen should give a window that matches the display bounds.